When the preview is updated after a keystroke, the blocks for the next revision are built by splicing in the previous revision's blocks. Today every unchanged block is copied in full, HTML string included, on each revision. For long documents this means a lot of copying per keystroke, almost all of it for blocks that did not change. Unchanged blocks should be shared between revisions instead of copied. The preview must still get exactly the same body as a fresh render, and the existing equivalence checks against a fresh parse must keep passing.

Right now PreviewBlocks holds a PreviewBody by value, so `body.blocks` is a vector of PreviewBlock values, each carrying its html, key and line. In `splice`, the `keep` lambda copies `earlier.body.blocks[at]` into a local for every block kept from the base revision. When the delta is nonzero and the block's line is positive, it also regenerates the html through `htmlAt`. So even a block with no line shift costs a full copy of its HTML string. Since most blocks are kept on a typical keystroke, this copy is the bulk of the splice's work.

My plan is to store the blocks as `std::shared_ptr<const PreviewBlock>` and to move `patchable` up into PreviewBlocks itself. `keep` can then push the base's pointer as is when nothing moves. Only a block that shifts, meaning a nonzero delta and `line > 0`, needs a new PreviewBlock, built from `htmlAt(key, line + delta)`, the key and the new line. Because the pointer is to const, sharing across revisions is sound: no revision can mutate a block another revision still holds. `appendRendered` wraps each freshly rendered block in `make_shared`. The `fixedLines` bail-out in the trailing loop now reads `earlier.blocks[i]->line`, and `patchable` is still computed from `rawHTML` in both `splice` and `of`.

I considered keeping PreviewBody inside the struct and making its vector hold pointers. But PreviewBody is also what `PreviewBody::render` and the block cache produce, and what `html()` works on, so changing it would spread much further. Instead I give PreviewBlocks a `body()` method that builds a PreviewBody on demand by copying each shared block and setting `patchable`. That keeps the full copy only where a body is actually consumed. Callers change to match: the preview view's `renderBlocks` calls `.body()`, and the benchmark reads `.blocks.size()` directly, which no longer materializes anything.

One edge case is a block whose line is 0 or negative. It is kept as-is even when the delta is nonzero, the same as before. Another is `sourceLines`, which still shifts by the delta for every kept block whatever happens to the block's own line, and that is unchanged. The parallel vectors `sourceLines`, `rawHTML` and `fixedLines` stay indexed the same way as `blocks`.

The unit test and the fuzz check compare the spliced result against a fresh render. Both should call `.body()` and compare html, key, line and patchable. They should then take the PreviewBlocks reference separately to compare `sourceLines`, `rawHTML`, `fixedLines` and `placed` against a whole re-analysis. That checks both that sharing gives an identical body and that line shifts still produce fresh html.